Several cross-grid drag tests each build the same two-grid form by hand. Each one sets the form size, creates a second grid, fills both grids as plain, enables range-select dragging, and places the grids side by side. Each also resets its grids between table cases by detaching them and calling SetUp again. The duplication makes these tests tedious to write and easy to let drift apart. The wanted outcome is one shared two-grid fixture that these tests build on, with a single clear way to start fresh between cases.

At the moment BlockWithEmptyRowsMovedToAnotherGridTest derives from GridOnForm. Its SetUp sets the form's client size to 1000 by 400 and creates a TExtStringGrid named target on the form. It fills both grids with TGridShape::Plain and turns on DragWithinOwnGrid with goRangeSelect for each. It places grid at 0,0 and target at 500,0, both 480 by 380. It also owns a TDropOnPoint drop. Only then does it do the one thing specific to this test, turning off AllowClipboardRowGrow on target. MoveOntoAMergedBlockTest has the same preamble word for word before its MergeCells call. The shared layout belongs in one base class, TwoPlainGridsOnForm, which owns target and drop. Each test then keeps only the tweak it needs in its own SetUp.

The table loops currently reset state by detaching grid and target with SetParent(nullptr) and calling SetUp again. That couples every test to how the base builds its controls. It also assumes that detaching is enough to retire the old grids. A Renew on the base hides that detail. Renew has to re-run the virtual SetUp so that the derived tweak comes back for each case. Otherwise AllowClipboardRowGrow would quietly revert and the refusal cases would test the wrong thing.

Both derived fixtures still call Navigation(), one in its SetUp tweak and the other in its case loop, so that include stays. DropOnPoint.h and MixedGridShapes.h move into the shared header. The existing case tables and expectations stay as they are. If they pass unchanged, that shows the new fixture reproduces the old layout exactly.